This file does not match the project's formatter output. A few spots are wrapped by hand where the line would fit, and one line runs past the column limit. As a result, running the formatter rewrites them, and the formatter's changes get mixed into unrelated work. The file should match the formatter exactly, with no change to behaviour, so the formatting check stays clean.

The code does the right thing in each spot, but its layout is not what the formatter produces. View, which reinterprets a wchar_t string as a u16string_view, has its one-statement body spread over three lines. The formatter's style probably keeps short function bodies on the same line, as the Wide function next to it already does. The loop in CollectProgram that walks up the GW_OWNER chain has its single-statement body on its own line, though the whole loop fits on one line. In StopProcess, the call to Report for processes that could not be stopped sits on the same line as its if and goes past the column limit. The formatter moves it to an indented line under the condition.

I let the formatter decide every one of these, rather than choosing a layout myself or fencing the lines off with formatting-disable markers. Markers would leave the file permanently different from the rest of the project, which is the inconsistency I am trying to remove. Every edit is whitespace only: no token, condition or string literal changes. The check is that the formatter reports nothing left to change for this file, and that the build and existing tests behave as before. Other files being reformatted alongside this one still need their own look, because some of them may carry real logic changes that deserve separate review.